The loopback test servers only ever run on 127.0.0.1. Their host and the "host:port" text that tests hand to the client are hard-wired to that address. That leaves no way to check that the FTP and SFTP clients reach a server over IPv6. A subclass should be able to run its server on ::1, and the server should then report its address the way a user would type it, with the brackets.

Right now `ScriptServer::host()` returns a fixed "127.0.0.1", and `hostPort()` just joins that address to the port with a colon. A subclass cannot change the address. The child Python script is also described as listening on 127.0.0.1 only. I want the address to be a protected member, `m_host`, that defaults to "127.0.0.1", so the IPv4 servers need no change. A subclass that is asked for IPv6 can set it to "::1" before it starts the script. That is simpler than adding a virtual override or a constructor argument.

The edge case is formatting. A bare "::1:port" is ambiguous, so `hostPort()` has to wrap any address that contains a colon in square brackets, giving "[::1]:port". That matches how a user writes an IPv6 server and how the client probably parses what `setHost` receives. `host()` itself stays unbracketed, because the script needs the raw address to bind to. The script and its launch code probably also need to accept the address to listen on, and that still needs a look. A test should run a transfer against a ::1 server and check that `hostPort()` gives the bracketed form and the upload still arrives.